Replaying a host log takes its device alignment record as given. A recorded matrix with a huge scale, a translation that runs off toward infinity, a collapsed or near-collapsed 3 x 3 part, or a last row other than 0 0 0 1 turns measured points and directions into infinities or nothing. Such a record should be refused, leaving the current alignment unchanged. Each refusal should report exactly one error, "The host log's device alignment was refused: <reason>.", that says which rule was broken. A matrix that is only non-rigid (scaled or sheared) is still the recording's choice and must be accepted without any error.

The handler for a PluginAlignmentMatrix record probably accepts any 16 numbers it can read and writes them into the plugin's hardware matrix. The existing RefusedRecordsChangeNothing test already shows that a refused record leaves hardwareMatrix() as it was. So the gap is in what counts as refusable. A readable matrix can still wreck the arithmetic that follows. Scale by 1e300 and points overflow. Put 1e-100 on the diagonal, or use two identical rows, and the 3 x 3 part stops being invertible, so directions collapse. A last row of 0 0 1e-300 1 makes the matrix projective, and the homogeneous divide goes wrong.

I don't want to insist on rigidity. Recordings legitimately carry scale and shear, such as a diagonal of 2 / 1 / 0.001 with an off-diagonal 0.5 and a translation of 1000. So I'll check only what breaks the numbers. The 3 x 3 part must scale by no more than 1e6, and by no less than 1e-6 or be refused as singular. The translation must lie no farther than 1e9. The last row must be exactly 0 0 0 1, with no tolerance, because even 1e-300 counts. Each rule gets its own reason text so the user knows which one fired. The singular case and the tiny-scale case share one reason, because from the arithmetic's side they are the same failure.

The test should loop over the cases and clear the error list before each one. For a refused matrix, it checks that handle returns false and that exactly one report carries the full message text. For the accepted non-rigid matrix, it checks that handle returns true, that m[0] becomes 2, and that no error is reported.